When a powder file is chosen as the source of the runs, either through "File from generator" or through "Last file", the only check today is whether something exists at that path. A folder, a named pipe, a file the user cannot read, or a file that is not a powder file at all is accepted as the source, and the run then fails later or behaves oddly. The user should be told at once why the path cannot serve, whether it is missing, unreadable, not a file or damaged. The single particle should then become the source again, and both menu items should behave the same way.

Today Poudre_Click and DernierFichier_Click decide whether a chosen path can be the powder source with FichierExiste alone. If it exists, TirPoudre is set, the trajectory is forgotten and, for the generator path, SourceParticules becomes 2. If it does not exist, each handler shows its own "does not exist any more !!!" box, and the two boxes are worded and styled slightly differently (vbOKOnly against vbOKOnly | vbCritical). Existence is too weak a test. A directory or a FIFO passes it, a permission-denied file passes it, and so does a text file that is not a powder file. The failure then comes much later, far from the choice that caused it.

The real question is whether the path can be read as a powder file. The powder code already knows how to read a powder file header: powder::readPowderFileHeader takes the path and an EnteteMateriauxRecord and returns an optional refusal string. Reading the header is cheap, and I want to reuse that refusal text rather than invent my own classification, so that the wording stays in step with what a run would hit. I'll put this in one helper in the anonymous namespace, used by both handlers. The helper returns true when there is no refusal. Otherwise it shows the refusal followed by kCrLf and "The single particle is the source of the runs again." as vbOKOnly | vbExclamation, calls singleParticleSource(), and returns false. This folds the two old "else" branches into one message, with one style for both. The early "no last file yet" branch in DernierFichier_Click stays as it is.

A test should drive both menu items against a folder, a named pipe, a file with its permissions removed (run without override so the permission check really applies), and a file holding "not a powder". It should expect exactly one message each time, containing the path followed by the specific reason and the fallback sentence, with SourceParticules back at 1 and TirPoudre false. The existing test that expects the old "does not exist any more" text has to change to expect the new "cannot be opened for reading: it does not exist." wording and the exclamation style.